Exported spreadsheets lose the colouring the program shows on screen. Every cell comes out of the xlsx writer unfilled, so highlights such as flagged or matching rows disappear once the table is opened in a spreadsheet program. Callers should be able to give a background colour per cell, laid out like the rows, and have those cells written with that solid fill. Cells with no colour should stay plain.

Right now writeXlsx walks the table and calls writeCell for each cell. writeCell always passes a null format to worksheet_write_number or worksheet_write_string, so no cell can carry any styling. I'll add a background grid to XlsxOptions, laid out like the rows. A cell gets no fill when its colour is missing, either because the row or column is out of range, or when the colour is invalid. That way callers can pass a ragged or empty grid without padding it. writeCell then takes an lxw_format pointer and passes it through for both numbers and strings.

In libxlsxwriter each workbook_add_format call becomes its own style, so making one format per cell would bloat styles.xml. Instead I'll keep a small cache keyed by the RGB value with alpha masked off. The format is created lazily with a solid pattern and format_set_bg_color. Cells with the same colour then share one style index. The cache holds a reference to the options' grid, which is fine because it lives only for the duration of writeXlsx.

The test should write a 2×2 table with two colours and one empty QColor. It should then check that the empty cell has no s attribute, that equal colours share a style index, and that different colours do not. It should also check that styles.xml contains both ARGB values and patternType="solid".